The fuzz target for reading oakhollow.toml still assumes the old reader, which never failed and filled in missing D1 and KV IDs. The reader now parses real TOML. It rejects broken content with a single error that names the file, and it may leave IDs empty. As a result the fuzzer reports failures on valid behaviour and checks the wrong things. It should instead accept errors that name the file and still catch crashes. It should check only the promises the reader still makes, and confirm that every wrangler file generated from a parsed config is TOML the reader accepts again.

Right now the fuzz target writes the bytes to oakhollow.toml and calls ParseOakhollowToml. It then asserts `parsed.has_value()` with the message "content never makes the reader fail". That was true of the old line-scanning reader, which took the first `name = "..."` it found anywhere. The reader now follows TOML. An unterminated string, `name = 42`, or a bare `binding = DB2` each produce an error such as "oakhollow.toml:1:8: name must be a string, not an integer". Almost any random input will hit that branch, so the old assertion would fire on nearly every run. It has to become a branch that checks the error's shape and returns 0.

I want the error branch to hold the reader to its new promise: one message that says where the problem is. The message must start with "oakhollow.toml:" or, for I/O trouble, "failed to read". I also add a one-line check. As I'm writing it, that check only bites on messages that don't start with "oakhollow.toml:", so parser messages aren't held to a single line. That's weaker than the comment suggests, and it's worth tightening later if the parser's text is known never to contain newlines. The bigger gain is that a crash or sanitizer report inside the parser still surfaces, and that is the real point of fuzzing it.

On success, several old invariants no longer hold. The reader used to stand in "local-mock" style IDs. Provisioning now edits entries by array path and binding, so a D1 entry or a KV namespace can come back with an empty ID. I therefore drop the DatabaseID and KV ID checks and the per-environment D1 check. I keep binding and name non-empty for D1, along with the Postgres, service and queue rules. EnvOverrides probably gains entries beyond staging and production once environments come from real `[env.*]` tables. So I only require that those two are present, not that the map has exactly two entries.

For the generated files, checking that the text starts with `name = "` and contains `[env.staging]` was string matching against one rendering layout. The stronger property is a round trip. The main file must start with `wrangler::kGeneratedMarker` and parse again through `project::parseOakhollowText` with `UnknownKeys::Quiet`, since wrangler keys aren't oakhollow keys and warnings would just be noise. Every service file must pass the same read-back check. This catches escaping bugs: fuzzed names containing quotes, backslashes or odd bytes must be rendered as valid TOML strings. The reader now decodes `\"` and `\\`, so a renderer that pasted raw text would fail here.

The trailing "defaults only ever add" checks stay as they are. The unit tests in the config suite already pin down exact error texts with line and column. They also cover single-quoted and indented keys and keys scoped to their own table, so the fuzzer only needs the general properties: no crash, a located error, and generated output that reads back.